The key-settings and advanced-settings dialogs each keep a private copy of the same routine for drawing a panel frame with an open gap in its top edge for the title. They should share one definition so the frames look and behave the same, and so a fix only has to be made in one place.

Both dialogs draw identical frames. The key dialog uses its own DrawFrame and the advanced dialog uses its own PaintFrame. Each draws the left, bottom and right edges, then the top edge in two pieces, leaving it open between x1 + 20 and x1 + 120. I am moving that routine into the shared header beside DrawWrappedText, as an inline DrawPanelFrame. Both dialogs then call it, and the advanced dialog includes the header. The helper sets no pen or render hints. The callers keep doing that themselves, including the advanced dialog's save, antialiasing-off and restore sequence.

The old inline EdgeRect function in the header also goes away. Its callers build the rectangle in brace form and call .ToQRect(). I still need to check where that type is defined, and that it is visible at every former call site. It must give width right − left and height bottom − top, as the function did.

A test should pin down three things. The four edges are drawn. The top edge stays open exactly between x1 + 20 and x1 + 120. Every EdgeRect conversion gives the same QRect as before.